A SIGTERM, SIGINT or SIGHUP that arrives while the main window is still being built, for example while a start-up message box is open, is not handled the normal way. Signal handling only starts after the window exists. The program should react to these signals from the very beginning. A signal that comes during start-up should close whatever is open and end the program without ever showing the main window. Later signals should still close the windows properly so that the definition file and settings get written.

At present zalventoMain calls closeOnTerminationSignals(&Form1) only after TForm1 has been constructed. The handler writes a byte to a socketpair. A QSocketNotifier then closes the window through a QPointer and calls QApplication::quit. Anything that runs its own event loop inside the constructor, such as a message box during the start-up open, is therefore unprotected. I want to install the handling right after the application object is created, which means it can no longer take the window as an argument. Instead of closing one window, the notifier slot will call closeAllWindows(). That closes a nested message box as well as the main window, which still takes its normal close path when it is open.

quit() called directly inside a nested loop would not end a main loop that has not started yet. So I post it with QTimer::singleShot(0, ...), and it reaches exec() if the program gets that far. The slot also sets a flag, exposed as terminationRequested(). After construction, zalventoMain checks it, returns 0 and skips show(). A test should raise a signal during construction and confirm that the window is never shown. A second test should confirm that a signal after show() still saves the settings.